Tests that want the order in which the table's media devices were commanded install their own trace on the app. There is only one trace, so this silently replaces the harness's per-device record, and `h.sent()` stops seeing anything after that point. Tests should be able to check the order of commands without losing the per-device record.

The harness constructor installs the app's only trace and files each command into `sent_` by device path. In this bench, `record()` calls `h.app.setTrace` with a lambda that keeps "Form1." devices in `log`, and `cues()` picks out the "Play" entries. The sound-menu and table-load tests do the same. Each of them throws away the harness's recorder, so any later check through `h.sent()` sees nothing new. The cause is the single trace slot. Chaining traces is not an option because the app keeps only one.

I'll have the harness record an ordered list of device and command pairs next to `sent_`, and clear both in `clearSent()`. Then `record()` becomes a clear, and `cues()` reads the ordered list, filtering to "Form1." devices and stripping that prefix at read time. This changes some behaviour. `record()` now also clears `sent_`, so any check in this bench that relies on earlier per-device history after calling `record()` needs a look. Also, `cues()` called without `record()` now returns everything since the last clear, where before it returned nothing. Tests should pin down the cue order after `record()`, and confirm that `h.sent()` still fills up after ordering is observed.